The account views in the terminal's lower tab pages (trade orders, assets, account history, and the multi-account list) show a border around each grid inside its tab. It looks doubled and cluttered. These grids should sit flush in their tabs with no frame. The other grids keep theirs.

In BuildTerminal the four grids C.vstOrders, C.vstBalances, C.vstOrderHistory and C.vstMulti are created, given their columns and then handed to AddTerminalSheet to become pages of C.pcTerminal. TVirtualStringTree is a QTableView-based widget, so each grid keeps the default frame of a scroll area. Inside a tab page that frame sits against the tab's own border. The fix belongs here, where the terminal grids are gathered, and not in the TVirtualStringTree constructor. A constructor default would strip the border from the market watch and the book as well, and those should keep it. A short loop over the four pointers that sets QFrame::NoFrame before the sheets are added keeps it in one place.

The test should walk every TVirtualStringTree in the window. It should expect NoFrame exactly when the grid's grandparent is C.pcTerminal, so a grid added to the tab control later without this line fails. That same test also pins the fixed 18-pixel rows and grid lines only on vstSymbols under acMDGrid.